The conversation engine is owned by the conversation form, a window the user never sees. That form builds and frees the engine and is where replies have their placeholders filled. Because of that, the main window and the console cannot share one answering path, and no window can be tested without a real engine. The engine's entry point is also named after a form event, and a process-wide "current engine" is set on start. I want the program to own the conversation, and I want one place that turns a typed line into a finished reply with its placeholders filled. The windows should talk to the conversation through a narrow interface, so tests can give them a scripted one.

Today `TCnChat` sits in `zuzu::engine` and its header pulls in `core/engine/Engine.h`. Its entry point is `FormCreate`, which builds a `TEngine` from options that carry pointers to the clock and formatter. It then calls `SetCurrentEngine`, creates the `TBotloaderThread`, loads `homeFolder/startup.xml`, and then starts the loader thread's second load. `Respond` returns a reply with the tags handled but the placeholders left in; the header says filling them is "the caller's step". In practice the caller is the GUI's `TFrmCnChat`. It owns the engine through a factory and exposes `Respond`, `FillPlaceholders`, `LoadKnowledgeFile`, `SaveVars` and `FreeEngine`, so the main window has to reach through a hidden form to answer anything.

The cause is that the engine's lifetime and the last step of answering both live in a widget. I move `TCnChat` into `zuzu::conversation` and rename `FormCreate` to `Start`, since nothing about it is tied to a form any more. I also drop `SetCurrentEngine`: the engine gets the clock and formatter passed to its constructor, so no global is needed. The thread note in the header then says the loader thread is started by `Start`. `MakeLog` now has to name `engine::TLog`, because the class has left that namespace.

I add an abstract `IConversation` with `Answer`, `Respond`, `LoadKnowledgeFile`, `SaveVars` and `FreeEngine`, and make `TCnChat` a final implementation of it. I could have handed the windows a `TCnChat&` directly, but then every GUI test would need a real engine, a startup.xml and a loader thread. A small interface lets tests pass a scripted conversation. `Answer` is `Respond` followed by `pet::FillPlaceholders`, using a `TProfileFile` on config.ini in the home folder and the same clock and formatter. `HandleTypedLine` runs the shared typed-line road with this conversation's opener and file index, answered by `Answer`. That way the main window and the console take one path.

On edge cases: `SaveVars` checks `engine_` and `Memory`, so a call after `FreeEngine` does nothing instead of throwing. `Engine()` still throws `std::logic_error` outside the span from `Start` to `FreeEngine`, and `Respond` still goes through it. When nothing matches, `Respond` writes "No match" to the transcript and returns empty text, and `Answer` then fills placeholders in an empty string, which should stay empty. `Answer` reads config.ini on every call, so edits take effect at once. I still need to check how `TProfileFile` behaves when the file is missing. The thread rule is unchanged: `Respond` and `LoadKnowledgeFile` wait on the engine's guard while the loader fills it.

Other code has to follow. `CnChat.cpp` gets the rename, the new members and the new `TEngine` constructor call. `TFrmCnChat` becomes a watcher: it implements `conversation::ITranscript` and holds a nullable `IConversation*` set from outside. `TFrmZuzuMain` drops `FrmCnChat.h` and `FileIndex.h`, takes the conversation headers, and gets readable slot names such as `SendTypedLine`. The console, any remaining `engine::Engine()` callers, the includes and the build lists all probably need a look.

Tests should pin down several things. A second `Start` throws "TCnChat::Start: the engine exists already". `Answer` returns a reply whose placeholders come from config.ini in the home folder, while `Respond` leaves them in. An input with no match adds "No match" to the transcript and yields empty text. `SaveVars` and `FreeEngine` after a first `FreeEngine` do nothing. The conversation form and the main window should work against a scripted `IConversation`, including with none set.